Drawing a report object today depends on scale, offset and printing settings that the caller writes into the object itself just before each draw. Drawing the same object at two zooms, or measuring its text layout at a given scale, therefore means mutating it first, and a stale scale left behind can leak into a later draw or measurement. Drawing and layout queries should take the page's scale, offset and printing state from the caller, so that drawing truly only reads the object. The view tests should then pass that context directly instead of setting fields on the view.

Right now TrpView carries ScaleX, ScaleY, OffsX, OffsY and IsPrinting as public members. TrpEMFPages::Draw computes kx and ky from the draw rectangle and the page size, writes them, along with drawRect.Left, drawRect.Top and the printing flag, into each object it draws, and then calls v->Draw(canvas). CalcGaps reads the object's own scale and offset, with an overload that takes an explicit scale. The memo's showLines checks the object's IsPrinting to decide how to size fonts, and CalcWidth uses the object's ScaleX for character spacing. So "drawing leaves the object as it was" holds only for geometry. The render settings really are written into the object, and they stay there after the draw.

That leftover state is the root of the problem. It belongs to one particular drawing on one device, not to the object. Once it is stored on the object, LaidOutText() returns whatever the last draw left behind, and a designer draw that follows a preview has to hope the fields were reset. Draw also can't be const. I want a small value type, TrpRenderState, that holds ScaleX/ScaleY (defaulting to 1), OffsX/OffsY (defaulting to 0) and IsPrinting (defaulting to false). Draw(canvas, render) becomes const and pure virtual with that signature. The two old CalcGaps paths collapse into CalcGaps(canvas, box, render) plus a convenience form that uses Box(). TrpDrawState also gains IsPrinting, so showLines can read it from st instead of from the object.

I considered keeping the fields and adding a scoped save/restore around each draw. That still mutates the object, and it does nothing for a layout query made outside a draw. I also considered keeping the explicit-scale CalcGaps overload. Threading one struct through is simpler, and it carries the offset and the printing flag as well, which loose doubles would not. The defaults matter: a default-constructed render state means scale 1, no offset and not printing. That is exactly what the designer and the measuring canvas want, so those call sites can pass {}.

Designing mode still forces scale 1 and zero offset inside CalcGaps, whatever the render state says. That behaviour has to stay, and the BackgroundAndFrames test switches DocMode to dmDesigning to exercise it. drawBox only widens for auto-width in printing mode, and it now needs render.ScaleX for CalcWidth. LaidOutText therefore has to take the render state too, since the auto-width box depends on it. Every subclass Draw override (line, picture, band, subreport, memo and whatever else overrides it) needs the new const signature. Anything that wrote v->ScaleX or read IsPrinting also needs a look once the members are gone, and the compiler will flag those. TrpEMFPages::Draw builds the state once per page, outside the object loop.

The tests in this file all need updating. Where a test set ScaleX/ScaleY/OffsX/OffsY on a view, it now passes TrpRenderState{2.0, 2.0}, {0.5, 0.5} or {2.0, 2.0, 5, 5}. Plain draws and CalcGaps calls take {}. GapsAtDoubleScale keeps its expectations of GapX 3, GapY 1 and DRect.Left 20, now reached through the render state.

The test that matters most is DrawingLeavesEveryKindAsItWas. It now draws every kind at scale 2 with offset 5 in both printing and designing modes, and compares the stored bytes before and after. With the fields gone, it pins down that no draw writes anything back. SameLineBreaksAtEveryZoom should pass the same twice/half states to both Draw and LaidOutText. That checks that line breaks at scales 2.0 and 0.5 match scale 1, and that Memo1 stays empty.